The thread and synchronization runtime modules are never registered when the base modules are set up. Code that goes through the global module pointers therefore finds nothing for threading or sync primitives. Both should be wired in at startup, like the tree, pattern and record-store modules.

Today Core_RegisterBaseModules assigns each base module's global pointer in turn: g_TreeModule, g_PatternModule, g_RecordStoreModule and others. It then returns kOk. The thread and sync modules are not part of that sequence. Anything that reaches them through g_ThreadModule or g_SyncModule probably sees a null or unset pointer. The fix follows the existing pattern. I include the runtime thread.h and sync.h headers, then assign g_ThreadModule = &ThreadModule and g_SyncModule = &SyncModule next to the other assignments. That keeps registration in one place instead of having callers set these up lazily or on their own.

I still need to check that ThreadModule, SyncModule and their global pointers are declared in those headers. I also need to check that nothing else already registers them, so nothing is assigned twice. A test should call Core_RegisterBaseModules and assert that both globals point at the module objects.